Operand lookups are scattered across the code as bare label strings such as "Addr:", "Format:", "ErrCode:" and "DOUT:". A mistyped label silently finds nothing and returns -1. Every place that looks up an instruction's operand should refer to one shared, named definition per operand, so that a typo cannot slip through unnoticed.

Right now paramIndex takes a const char* label and compares it with paramLabel of each of the first fnc_numargs entries, stopping at 9. Callers pass literals: viewOf passes "Format:", "Chan:", "HSecs:", "AOUT:" and others, Runner uses "Addr:" and "ErrCode:", shownInHex compares five labels, and isAddress compares "Addr:" directly. Each literal is a separate chance to misspell a label, and the compiler has no way to catch it. I'll have paramIndex take a PARMDEF standing for the wanted operand, taken from the shared operands.h definitions such as operands::addr and operands::format. I'll also add isOperand(p, operand), which compares the two by paramLabel, so code that matches a single descriptor (isAddress, shownInHex, the ErrCode check) goes through the same comparison.

The match still uses the label only and goes through paramLabel. That keeps the strnlen bound on prm_name, so a name that fills the field without a terminator compares correctly. The 9-entry cap stays as it is. Each caller moves over in the same step, including operandValue, whose parameter type changes. A test should check that paramIndex finds operands::addr at its real position and returns -1 when the operand is absent.